The fast path that decodes plain cells (short ASCII texts and fixed-width values) is the hot loop of table decoding, and each cell costs more than it should. Every cell loads a full wire description and branches on its payload. The copy is then sized by a width read at run time. The bound that keeps fixed cells inside the input is also a hand-written 8, which can silently drift from the real wire widths. I want each cell handled with less work per code and the bound tied to the actual wire descriptions. The cells produced, and where the fast path hands over to the general reader, must not change.

Today decode_plain_cells looks up kCodeWire[*p], a 256-entry table of full Wire values where codes with no base type are marked Refused. It then tests payload for Fixed, then Text, and otherwise stops. For a fixed cell it calls emplace_fixed with the Wire it loaded and advances by 1 + w.width. So the width and kind reach emplace_fixed as run-time data even though each kind has one width. The guard at the top of the loop requires 1 + kWidest bytes left, and kWidest is a literal 8 with a comment saying it is the widest Fixed payload. Nothing checks that claim.

My plan is to shrink the per-code table to one byte naming what to do: None, Text, or one of the fixed kinds NUMBER, LONG, DATETIME, INTEGER, BOOLEAN. Then I switch on it. Each fixed case calls a small always-inline template, fixed_cell<K>, that takes constexpr Wire w = wire_of(K). That lets emplace_fixed and the pointer advance see a constant width, and the compiler can emit a fixed-size load per kind instead of a generic one. A switch over a dense byte enum should become one jump table, which gives one load and one jump per cell. I considered keeping the Wire table and branching on w.kind, but that keeps the wider load and still has to branch on payload first.

kWidest becomes the std::max over wire_of(...).width for the five fixed kinds. The guard then follows the descriptions automatically. This needs wire_of(PrimKind) to be usable in constant expressions, which fixed_cell's constexpr Wire needs anyway. I still need to confirm wire_of is constexpr and that std::max with an initializer list is available in a constant context here.

The table builder has edge cases. A code with no name stays at the zero value, None, which matches the old Refused handling because both end the loop. A Text payload maps to Text. Any payload that is neither Text nor Fixed also stays None, as before. For Fixed, the four named kinds get their own entries and anything else falls to Boolean. That is only right if Boolean is the sole remaining Fixed kind. I need to check every family whose wire_of reports Fixed before I rely on that default.

Inside the switch, break no longer leaves the loop, so every early exit becomes goto done: the size guard, the text that is too long or runs past the end, the non-ASCII text, and None. The done label sits just before cursor = p, so i and p still reflect the last cell fully built, exactly as with the old break. The text branch itself stays the same: it still rejects len >= 0x80 and left - 2 < len, still handles the empty string, and still allocates before the ASCII check, leaving an unused copy when that check fails. The default case is marked unreachable because the table only holds the listed values.

A test should decode a row that mixes every fixed kind, empty and short texts, a 127-byte and a 128-byte text, a non-ASCII text, and an unknown code. It should show that the cells and the final cursor match what the general reader alone produces. It should also place fixed cells within 1 + kWidest bytes of the end, to check the handover point, and assert that kWidest equals the largest fixed width.